When a video streams over a slow connection, the player acts as if the file were already there. The runtime's clock runs past the downloaded bytes, so the seek bar and the time run ahead of the picture, which freezes. A seek past the loaded part does nothing useful. The preloading poster can be frozen before any picture or duration has arrived. The loaded part of the bar is measured in bytes, so it disagrees with the played part. Playback should wait for the data, show that it is loading, resume on its own, and keep seeks until they can happen.

Today the player trusts stream.time. drawSeek shows Min(stream.time, duration) and draws the loaded part as bytesLoaded / bytesTotal. seekTo asks the runtime to seek straight away. The poster is paused as soon as stream.time is above zero. On a slow line all of these go wrong. The runtime's clock runs on past the bytes it has, and it can only seek inside data it has already received. A fraction of bytes is not a fraction of time unless the bitrate is even. The root cause is that nothing links a playback time to a file position.

The metadata handler already reads keyframes.times. The same object usually also carries filepositions. I'll keep both lists, but only when they are present and have the same length, and map between them by straight-line interpolation between neighbours. A binary search finds the entry at or below a value, and the mapping is anchored at (0, 0) and (duration, bytesTotal). With no index, the lists stay empty and the mapping becomes a single line across the file, so the file is treated as evenly spread. That one mapping gives hasArrived(t) and loadedTime(). From them follow the seek-bar fill, the time shown (never past loadedTime, except a waiting seek's target), and the decision to wait. All of this applies only once the stream is started, duration and bytesTotal are known, and no message is showing.

The code suggests two ways to hold playback. One is to set paused and let the play button flip. The other is to pause the stream under a separate waiting flag, so the button still shows playing. I'll use the second. The visitor did not ask for a pause, and releaseStream must resume only if paused is still false. If the visitor pauses during a wait, their pause wins and waiting clears.

For seeks, seekTo first asks deferSeek. If the target plus half a second of lead has arrived, any pending seek is dropped and the seek goes through. Otherwise the target is stored in pendingSeek, ended is cleared, the stream is held, and a pending poster is closed so it does not resume later. The per-frame watchBuffer then carries out the seek once the target plus the larger of bufferSeconds and the lead is in. It does this by calling seekTo again, which now passes the check. That larger threshold also ends an ordinary wait. Without it, a hold would stutter at every half second of new data.

Several other places depend on the time shown. seekBy has to start from shownTime, so repeated arrow presses during a pending seek build on its target instead of on the stale stream.time. Dragging now follows the thumb, at most every 250 ms, and only inside the loaded part. The poster waits for its picture's data to be present for a few frames in a row. A file with no description falls back to its clock passing one second, so it still gets held. A spinning arc on a disc replaces the big play button while loading. Hiding it calls refreshButtons so that button comes back.

Tests should cover the following. Interpolation with and without an index, including lists of different lengths. A seek beyond the loaded bytes stays pending and then runs once data arrives. The play button keeps showing playing while the stream is held. A user pause during a wait is kept. Arrow presses stack on a pending target. The poster is not paused before the duration is known.